Starting a child process on Windows is written out by hand in several places: the test helper that spawns test processes, the app-window launcher and the file-manager opener. Each copy builds the command line, calls CreateProcessW, checks for errors and closes handles on its own. These copies should become one shared routine so that launch behaviour and error reporting stay consistent and are maintained in one place.

The Child test helper converts the command line to wide characters, fills a STARTUPINFOW, calls CreateProcessW with no creation flags and raises the last error with "starting a test process". It then closes the thread handle and keeps the process handle and id. launch() does the same with DETACHED_PROCESS and needs the id for AllowSetForegroundWindow. show_folder() only wants the handle so it can close it at once. The only things that differ are the flags, the error text and which result the caller keeps.

I'm writing one routine that takes the arguments, the flags and the error text. It closes the thread handle itself, since no caller uses it, and returns the process handle and id together. Each caller decides what to do with the process handle. Child keeps it for waiting, and the others close it. Child's behaviour must not change: flags 0, the same message, and the same handle and id stored. The existing tests that use Child should still spawn and wait correctly, and that is enough to cover the move.